When the aircraft climbs faster than the plan expected, it passes the planned altitudes of the next climb legs, and those legs stay planned below it. The profile only catches up after the next EXEC. Until then the legs show, and the VNAV works from, altitudes the aircraft has already left. In flight, before the first T/D, the unconstrained climb legs ahead should be planned again from the aircraft's altitude as soon as it climbs past them. The T/C and T/D already predicted should stay where they are, and the check must cost almost nothing on the ticks where nothing has changed.

Today `CalcRouteProfile` is the only place the leg altitudes get planned. It lays out the T/C and T/D, then runs `PlanClimb`, `PlanDescent` and `ApplySpeedConstraints`. In flight, `PlanClimb` already keeps the legs ahead from being planned below the aircraft. It does this with a floor of `CutToHundreds(plane_alt)` when `tod == 0` and the active leg is inside the route. That floor is taken only once, at planning time. Once the aircraft climbs above it, the next climb leg can sit below the aircraft, and nothing fixes this until the profile is calculated again.

Calling `CalcRouteProfile` from the tick would be the obvious fix, but it does too much. It reruns `PlanRates` and lays out the T/C and T/D again, which would move points the tick has already predicted. Instead I will pull the three leg passes into one helper, `PlanLegs`, and have `CalcRouteProfile` use it, with the same ordering and the same `init_cruise_alt` planning level. A new `ReplanClimbPassedByAircraft` will call the same helper. That way an in-flight replan plans the legs exactly as an EXEC in flight would. The new function needs a declaration in the header, and it needs to run at the start of `RunTocTodBlock`.

The function runs every tick, so it has to return early and cheaply. I will keep `climb_floor_ft` as a new global, set in `PlanClimb` to the floor it used and clamped to 0 so the -infinity of a ground plan stores as 0. The tick returns when `fms_fpln_active < 3`, when `cruise_alt < 1000`, or when either `tod` or `init_tod` is set. It also returns while the aircraft's cut altitude is not above `climb_floor_ft`. Only after those checks do I test the active-leg range, whether the climb rates are usable, and the actual leg scan. `ReadOnGround` comes last.

The leg scan starts at `stpos` and goes up to `last - 1`. It skips DISCO rows and constrained legs, because a constraint keeps its altitude. The climb ends at the first leg at or above `init_cruise_alt`, or where the planned altitudes fall again. That second case is the descent of a route too short for the level, and it must not be raised. The function reports true only if a climb leg before that end point lies below the floor. On a true result, the climb distance is recomputed from `cruise_alt - plane_alt` and clamped at zero.

The T/C row matters, because `PlanDescent` decides from it which legs belong to the descent. I will save `toc_stpos`, `toc_lat` and `toc_lon` first. If the T/C is not yet passed, I lay it out from the origin as an EXEC would. Otherwise I clamp its row to `stpos - 1`, so no T/C row sits on the legs ahead. After the legs are planned, the saved T/C goes back, and the T/C the tick predicted stays unchanged.

Tests should check several things. An aircraft climbing past an unconstrained next leg gets that leg and the following climb legs raised to the new floor, while constrained legs keep their values. Nothing is replanned while the cut altitude is at or below the last floor, on the ground, or after a T/D. The descent legs of a short route are left alone. The T/C position and row are the same after the call as before it. `CalcRouteProfile` itself should give the same profile as it does now.